The helper that checks a CSV ramp export is longer than it needs to be and does not fully pin the format the writer produces. It still accepts whitespace between a value and its comma. It should accept only the exact layout: each value followed directly by a comma, one trailing space after the last comma, and a newline ending every line.

Today csvRampFileGap skips three header lines. For each channel it reads a double and then a char, and requires that char to be ','. Because the char extraction skips whitespace, "1 , 2" passes. It checks in.eof() before every channel to reject a final line with no newline. After the channels it needs a second string variable, rest, plus a compare on the last two characters to confirm the line ends in ", " with nothing after. That is three separate mechanisms for one layout.

I'll fold the per-channel read into the for header. It reads volts and then requires values.get() to be ',' with no skipping, so a space before a comma now fails. The loop also keeps a running channel count. One check after the loop then rejects an unterminated last line, too few values, or anything other than a single space and end of line. The count-versus-first-plus-lines comparison modulo 1 << 23 stays as it is. A leading space before a value is still allowed, because the number extraction skips it. One side effect is that a count mismatch on an unterminated final line is now reported before the format error. A test should pin that a space before a comma, a missing trailing space, and a missing final newline are each rejected.